The chat's message list is missing several behaviours. Search does not dim the messages it did not find, and the highlighted message gets no ring. Jumping to a message snaps there instantly. Other panels have no way to ask the list to show a message. While the chat is working and no agent is shown thinking or typing, there is no "Thinking..." indicator at the bottom. The rows cannot be given a new environment, for example the session's workspace.

Scrolling through a large session re-measures every nearby row on every pass, which is slow. A row whose own content grows in place, such as an image decoding, is not re-measured, so its neighbours end up overlapping it.

Right now `placeRows` calls `measure(widget)` for every row near the view each time it runs, and it runs on every scroll step. Measuring lays the row's text out again, so a long pass through a big session pays for that work again and again. The opposite problem also exists. When a bubble changes its own layout, for example a label's text or a decoded image, and the model does not change, nothing tells the list, so the cached `row.height` goes stale and the rows around it collide. I plan a cache keyed by id and width in `m_heights`, plus a `m_unmeasured` set. A row is measured only when it is new, when it is marked unmeasured, or when its width has not been seen before. To catch changes that happen in place, I install an event filter on each bubble in `buildRow` and mark the row unmeasured on `QEvent::LayoutRequest`, but only when the widget is still the live one for that id. Every place that retires a widget (`relayout`, `dropWidget`, `dropAllWidgets`, and the far-row sweep) has to remove the id from the set as well.

The far-row sweep also loops over every row for every placement. I'll skip it unless `m_widgets` holds more entries than the range from `first` to `last`. When it does run, it walks the widgets against a set of the nearby ids.

For search dimming and the highlight ring, I would rather not repaint every bubble. A transparent overlay child on the viewport can ask the list for `rowOpacity` and `isHighlighted` and paint the dimming and the ring on top. I'll keep it hidden when there is no search and no highlight, so ordinary painting such as the thinking dots and hover costs nothing extra. `searchResultsChanged` fills `m_hitIds`, and placing the rows calls `updateOverlay` so the overlay follows the scroll.

The animated jump uses a `QPropertyAnimation` on the scroll bar's value, with the target clamped to the scroll range. Rows built during the glide may change heights above the target, so when the animation finishes I call `scrollToMessage` again without animation to land exactly. `scrollToBottom` and any new jump stop a running animation and clear the pending target. I only animate when the view is visible and the target differs from the current value. Otherwise I set the value directly. `kBottomAnchor` is a reserved id that means the end of the list. `followScrollRequests` connects to `AppViewModel::scrollToMessageId`, scrolls, and then resets the request to nullopt so the same message can be asked for again.

The loading row lives with the thinking bubbles under the messages. I'll put the thinking bubbles and the loading row into one `trailingRows` list so that `relayout` and `placeRows` measure and place both the same way. The loading row shows only while the chat is loading, no agent is thinking or typing, and the queue is not draining. `rebuildThinking` sets it directly. `updateLoadingRow` reacts to `isLoadingChanged` and `isDrainingQueueChanged` and keeps the list stuck to the bottom if it already was. `setEnvironment` drops every widget and runs a relayout so the bubbles are rebuilt.

Tests should check three things. First, when a shown row's label grows in place, the row is re-measured: it ends at its height-for-width, its neighbours do not overlap, and the list stays at the bottom. Second, a highlight glides the message to the centre. Third, the loading row appears and disappears under the right conditions. A benchmark over thousands of messages should keep opening the list and a full scroll pass within a set ratio of a plain text-layout baseline.